Every scan-cache entry stores its outcome as a std::variant of nothing, a diagnostic, or a held document. That variant spends eight bytes on its index. There are very many entries, so this per-entry overhead matters. The outcome should be stored in no more room than a held document takes, and every place that reads or writes outcomes should keep behaving as it does now.

Today Entry::outcome is a std::variant<std::monostate, std::unique_ptr<WorkspaceDiagnostic>, Held>. Callers like keepable, next_save_round, assemble, answers and note_gone query it with holds_alternative, get and get_if. The index costs eight bytes. Held already has padding, and I can use it if I move `kind` after `position` so the padding sits at the tail. I'll make a small Outcome class that derives from Held. It keeps a one-byte tag in that tail padding, and for the diagnostic case it stores the diagnostic's address in `mark` as a uintptr_t. It needs move-only semantics. Every assignment and the destructor must free an owned diagnostic first. A moved-from outcome must end up Nothing with `mark` cleared so nothing is freed twice.

The call sites then switch to held(), diagnostic() and empty(). In this file, keepable tests held() != nullptr and next_save_round dereferences held(). The same swap has to happen in id_elsewhere, apply_patch, source_digest, take_run and assemble. The header's <variant> include turns into <utility> for std::exchange. A test should check the size shrinks, that is, sizeof(Outcome) equals sizeof(Held). It should also check that reassigning a Diagnostic outcome to Held or to a new diagnostic releases the old one exactly once, and that moves leave the source empty.